A JSON value parsed from "-0" is kept by the reader as a signed integer, distinct from the unsigned 0. The writer should preserve that: -0 has to come out as "-0" everywhere a number is rendered, including bounded writing, measuring without output, quoted embedding and dump(). If it comes out as "0", a stored document read back holds a different kind of number. That changes its content hash and can break replay checks on archived replies. Text read back should classify every number the way the original did, and tight budgets should still fail cleanly at token boundaries.

The reader tells "-0" apart from "0": the first is an int, the second a uint. The integer paths in the writer probably render from the stored numeric value. A signed zero has no sign left to print, so it most likely comes out as "0". Reparsing that text gives a uint, and the hash, which tags numbers by their classification, no longer matches. Archived replies whose tool arguments, native documents or server tool results hold such a number would then fail their digest or replay checks after loading.

The fix has to go where numbers are rendered, so that every caller benefits. A single shared routine is better than patching each caller, because BoundedWriter::value, its measuring mode with a null output, quoted_json and dump() probably all need the same text. The measured size has to equal the written size exactly, or budget accounting drifts. I want "-0" to be one token, so a budget that cannot hold it fails before anything partial is written. Floats such as "-0.0" already keep their text and should stay as they are.

Edge cases matter. A lone -0 under a budget of exactly 2 must succeed and give "-0". Inside "[1,-0]", a budget of 4 has to stop at "[1,". A budget of 5 has to write "[1,-0" and still report failure because the closing bracket does not fit. A budget of 6 has to succeed. The sign must also survive nesting: in an object member, in an inner array next to a plain 0 and "-0.0", and through quoted_json, where inner quotes get escaped.

In the writer tests I want one round trip: write the mixed document, compare the result against the exact expected text and against dump(), check the measured size, then reparse and confirm the zeros are int and not uint while the plain 0 stays uint. I also want the tight-budget cases. Next to these I plan a hash test checking that written text hashes the same as its source for edge numbers. I also plan an archive test showing that replies carrying those numbers reload with valid replays.